The position count below which a pair of tables is solved on one thread is fixed inside the generator, so callers cannot tune it. Tests also cannot push small pairs through the parallel path. It should be settable from outside, like the thread count. The verification doc should match what it actually returns.

Today the generator keeps a private constant, kParallelThreshold at 1u << 17, and any pair under it runs on one thread. GeneratorThreads is already a global that callers can set, so I am declaring the threshold the same way in this header, right after it. It becomes ParallelMinPositions, keeps the same default, and its comment says the test covers both tables. A command-line option would be another route, but a plain extern is enough for callers and tests. Setting it to 0 should force every pair through the worker pool, which is now kept for the whole run. The thread_local boards and move stacks become constinit, so I need to confirm that each worker clears its board before first use.

The VerifyPair comment promises -1 when a table is missing. That is probably stale, and I still need to check every return path in VerifyPair before dropping it. A test should lower the threshold to 0 and confirm that the parallel and single-thread results match for small pairs.